A whois server that trickles its reply, sending a byte just before each receive time-out runs out, can hold a Whois call for many time-outs. The whole reply should be bounded by the configured time-out. The test peer needs a way to act out such a server so this can be checked.

The test peer's Serve already acts out several misbehaving servers: silent, flooding, closing at once, resetting at once. None of them sends data slowly enough to beat a per-receive time-out. The Whois change gives the whole reply one deadline, so the test needs a peer that keeps a receive waiting, one byte at a time. I am adding a Trickle mode to the Mode enum and a branch in Serve. It sends "t" every 200 ms, for up to 100 rounds. Each round polls the client and m_stop for 200 ms. If either becomes readable (the client closed, or Stop was called) or the send fails, it returns. MSG_NOSIGNAL keeps a closed client from raising SIGPIPE.

The 200 ms gap sits well inside the 1-second time-out the test probably uses. Over 100 rounds, that is far longer than the deadline. The test should pin down that the call ends in under 3 seconds, that the text is non-empty and made only of 't', and that GetSystemError reports 0.